The engine that script commands run against is one flat object: the script text and read position, the saved game record, text layout, input flags, audio, and file/log/window services all sit side by side. Any command can reach any field, and neither a reader nor a test can tell what a jump, a flag command or a wait actually depends on. The engine's state should be grouped by area so that command code and its tests reach each field through the part it belongs to. Every command must behave exactly as it does today, and the existing jump, flag and record-flag tests must keep checking the same things.

Today the command tests reach straight into the flat engine. The jump tests read `game.engine.scriptPosition` and add 2 to get where the loop goes next. They compare against `game.engine.Script()->size` to check that a failed jump is parked before the end. They set and check `game.engine.textPositionX` around `$jmp` and `$returnto`, and read and write the save record through `game.engine.state`. The record-flag test hands the whole engine to `core::EnvFilePath` and looks at `game.engine.env.imageSeenFlags`. The command code itself works the same way: `FailJump`, `JumpToLabel`, `Jmp`, `Returnto` and `Flagreset` take a `core::Engine&` and use its script, state, text position, warning box and close request without any sign of which area each belongs to.

The engine is being split into parts, and the command code is moving over to them. Position, text and game state go together under the script part. Text layout and cursor state go under a view part, and the wait cursor belongs there too. Input flags such as `restoringGame` go under an input part and the music player under an audio part. Platform, logging, base directory, env data and Utf8 conversion go under a services part. Commands now take a `script::Engine&`. Helpers that only need platform access, such as `core::ShowWarning`, `core::RequestClose`, `core::SendToWindow` and `core::EnvFilePath`, take the services part and not the whole engine. Once the command code has moved, this test file no longer compiles against the old field names, so it has to follow.

I could leave forwarding accessors on the engine, such as a `scriptPosition()` or a `Script()` that call through to the parts. That would let the tests stay untouched. It would also keep the flat surface alive, though, and the point is that every use names the area it touches. So the tests should say `engine.script.position`, `engine.script.state`, `engine.script.Text()`, `engine.view.textPositionX` and `engine.services.env` directly. Passing `game.engine.services` to `core::EnvFilePath` also matches how the production code now calls that helper.

Nothing here should change behaviour, so the edits are mechanical. The assertions keep their values: text position 35 after a jump or return, 300 left alone when `$returnto` has nothing remembered. The 62-byte cut of an overlong label is kept, and the state title field stays untouched. Every byte stays 0x5A after a rejected flag line, the record buffer is 56 bytes with slot 36 + 18 set and three writes, and `$flagreset` zeroes the record. The `Next` helper must read through the script part so that the "parked at the end" check in `ExpectJumpFailed` still compares against the script text's size. One `SetText` call grows past the line limit once the path is longer, so it wraps onto two lines.

I also need to confirm that `FakeGame` builds and exposes the new engine type with these parts wired to the fakes. Otherwise `game.fakes.files` and `game.fakes.ui` would no longer see what the services part writes. The parallel wait/sync test file is being moved the same way, onto `view.waitCursorOn`, `input.restoringGame` and `script.syncActive`. The restore code moves onto `audio.musicPlayer` and `services.baseDirectory`, so the naming should stay consistent across all of them.

What the tests pin down stays the same: the jump target and the remembered return label, that the return label is cut to its field, the reset of the text position, parking on a missing label along with the warning box and close message, and that bad flag arguments leave the record untouched. The only new thing they confirm is that each of these is reached through the right part of the engine, which the compiler enforces.